When the view window is restored on a secondary monitor that does not start at the left edge of the desktop, its saved left position is limited as if that screen began at zero. The window can end up misplaced or narrowed. Restoring should respect the actual right edge of the screen the window is on.

Right now `LoadViewGeometry` reads the saved height and width, converts only the width of the current screen's geometry into twips, and passes that to `viewGeometry` together with `formWidth()` and `formLeft()`. `viewGeometry` probably compares the window's right edge against `screenWidth` alone, which amounts to assuming the screen's right edge is at `screenWidth`. That holds only for a screen whose origin is x = 0. On a monitor placed to the right of the primary one, `formLeft()` is already past that width, so the clamp misfires.

The fix is to also convert `s->geometry().x()` to twips and pass it to `viewGeometry` as a screen left offset, so the limit becomes left plus width. I prefer this to pre-subtracting the offset from `formLeft()` here, because `viewGeometry` returns an absolute `left` that feeds `restoredWindowRect`, and adding a parameter keeps coordinates absolute. A null screen gives 0 for both values, which keeps the old fallback. `viewGeometry`'s signature and any other callers need updating. Tests should pin down a window on a screen with a positive x and one with a negative x, plus the zero-origin case, which should behave as before.